The play-loop helpers all take the whole Game object, even though each one touches only a few pieces of it: the media layer, the font, the fade, the board, the level state, the music player, the progress record. Because of this, no step can be reasoned about or tested on its own, and any helper could quietly change game state it has no business with. I want each step of a play frame to receive only what it actually reads or writes, with reads marked read-only where possible. Frame order, captions, tips, clicks, quitting and saving must behave exactly as they do now.

Right now the play frame is a chain of small functions: runCompletedPhase, runStartingPhase, runPhase, stepBoard, handleClick, stepQuit and leavePlay. Each takes Game& and reaches into it. The same is true of drawScene, drawHud and updatePointerTip in the neighbouring files, and of runCredits in the shell. From a signature alone I can't tell that stepQuit only touches the keyboard, the level's quit flag, the music and the fade, or that runStartingPhase needs nothing from progress except the level index. Leaving Game& as the universal parameter also means any of these could mutate progress or the board without anyone noticing.

My plan is to give each helper an explicit parameter list. The top-level entry points stay on Game& and do the unpacking: drawFrame, runPhase, playFrame and enterPlay. Some parameters are mutable, like the fade in runCompletedPhase, which sets fadeTarget to 0 on its first frame, and the fade in stepQuit. The rest are read-only, like the fade in runStartingPhase, Resources and Progress in the completion caption, and Progress in leavePlay, which only saves it. runStartingPhase takes levelIndex by value, because it only formats it into the "Zone … / Level … is started!" caption. handleClick takes rankPoints by reference, since leftClickCell can award rank points, and the comment in playFrame depends on that: a rank earned by a last cleaning has to be saved with the game. stepBoard takes a tables bundle for the connectors and animations instead of the two loose fields on Game.

I considered passing each piece separately everywhere. But hover, tip and HUD code all want the same read-mostly view: board, level, input and the hovered control. Splitting that into four parameters on every call is noisy, so I'll use a small SceneView produced by game.scene() and pass it by value to the HUD and tip code and by const reference to handleClick. There's a catch. drawMusicButtons writes hoveredControl through an int&, and drawHud passes scene.hoveredControl straight into it. So SceneView probably has to hold references rather than copies, or the HUD's hover update would be lost before runPhase and handleClick read it. I need to confirm this when I write the struct.

Ordering within drawFrame must not move. sampleInput and the hoverCell update come first, then stepFade, drawScene, the hint overlay, drawHud (which sets hoveredControl), and then runPhase. In the Playing phase runPhase calls updatePointerTip, which now receives *game.res.hint as the bubble image instead of digging it out itself. On the Completed branch, the best-time check still compares the running levelFrames against bestTimes[levelIndex], so the line can disappear part-way through the caption, as the comment says. That behaviour stays as it is.

The comment in handleClick currently quotes a y value for where the buttons begin. The hover bounds are moving behind a shared lookup in the tip file, along with the button count, pitch and position constants. So I'll reword the comment to say the music strip begins below the board, rather than repeating a number that now lives elsewhere. The header for drawScene and drawHud needs forward declarations for the new parameter types in place of the single Game declaration. runCredits gets the same treatment, and its CreditRow align field can use the TextAlign type while I'm there.

This is meant as a pure refactor, so a test should pin down unchanged behaviour. It should check that the completion sound plays once on the first completed frame and that the phase lasts CompletionFrames. It should check that the starting caption gives way to Playing at CaptionFrames. Hovering a music button must still set hoveredControl before the same frame's tip and click handling see it. A click on a valid cell must still update rankPoints in progress, and Escape must still fade to black before leavePlay saves and flushes keys.